Tests and code select the drawing path with bare integers: 1 means buffer objects, 2 vertex arrays, 3 immediate mode. The terrain code keeps its own private enum for these values. The cel-shading tests for units write things like `renderMode = 1` and `TranslucencyCase{"...", 3, ...}`, and the reader has to know the mapping to follow them. The render mode should be a named, shared type. Tests should then state which path they exercise by name, so a wrong or mistyped value is caught by the compiler and not by a confusing picture.

Today the options' renderMode appears to be an int. Each consumer decodes it on its own terms. The terrain code has a local RenderPath enum (pathBufferObjects = 1, pathVertexArrays = 2, pathImmediate = 3), and the tests just pass literals. In this unit test file, the fixture's setup forces renderMode to 1 for the cel path. The Translucency parameter struct stores an int, and its cases use 1 for the "Cel" variants and 3 for the "Lit" variants. Nothing ties those numbers to their meaning except naming convention.

Once renderMode becomes a shared RenderMode enum with renderBufferObjects, renderVertexArrays and renderImmediate, assigning a plain int to it no longer compiles. So every test that sets it has to change along with the type: this file, the model GL tests, the terrain GL tests and the benchmark path table. Here that means the fixture setup uses renderBufferObjects, and TranslucencyCase holds a RenderMode. Its "Cel" cases take renderBufferObjects and its "Lit" cases take renderImmediate, which keeps the same numeric values as before. I prefer one enum in a common options header over the terrain-local one, so the definitions cannot drift apart. The terrain drops its own enum and reads GetOptions() directly.

The behaviour must not change. The translucency cases should still cover the buffer-object cel path and the immediate lit path, with transparency both on and off and with done and ready units. The model and terrain path tests should still compare each path against the immediate or vertex-array reference picture.